Polling a meter falls behind the line because every row written to the scratch archive table is a separate transaction that waits for the disk. The scratch rows should never reach the database file. A scratch table that an earlier run left in the file should also go away.

Right now AtmpTable::prepare drops the scratch table and creates it as an ordinary table in the database file, and drop() only calls dropTable on the name. Each inserted row therefore commits to the file and waits for the disk, which is too slow to keep pace with the poll. I want prepare to create the table as a temporary table instead, using the createTempTable helper the database layer is gaining. That table belongs to this connection only, and with temp_store set to memory nothing of it is written out. Going through createTempTable rather than building the SQL here keeps the column-type handling in one place.

Dropping is the subtle part. A database file left by an earlier version may still hold a main-schema atmp from an interrupted poll. A plain "drop table atmp" would resolve to the temp table first, so I drop explicitly from both temp and main, each with "if exists". The test should check, through a second connection to the file, that no atmp appears in sqlite_master. It should also check that a leftover main atmp is gone after the next poll and that the merged rows still land in the archive.